Reply turnaround statistics today use the raw time to the reply's first byte. On a slow serial line that time includes transmitting the request itself, so devices look slower than they are. Turnaround should count only the device's own delay, taking the line speed into account.

Today WireTransport, like StreamTransport, carries Configure and SetTimeouts stubs that just return true. TModbus::Request records FirstByteUs / 1000.0 as the turnaround, so the time the request spends on the wire is charged to the device. The fix subtracts the request's characters plus the first reply byte's own character, clamped at zero. That means each transport has to report how long one character takes, with 0 meaning "speed unknown, keep the raw figure". Line settings move to a separate ISerialLine that only real serial and telnet lines expose, so the stubs here go. In their place the sim wire answers CharTimeUs from kCharTime when it is timed, which is a 9600 8N1 line, and 0 when it is untimed. I considered computing the character time in TModbus from BaudRate. I rejected it because a network or untimed sim link has no real line at that rate, and the transport is the one that knows.

For tests, an untimed wire should report the turnaround unchanged. A timed wire should give a turnaround close to the sensor's own delay, not that delay plus the request's wire time. Anywhere else that calls Configure or SetTimeouts on this transport probably needs a look.